The slider labels in rendered images come from a hard-coded list of UTF-8 strings that copies what the plug-in shows. If the plug-in's own labels change, the image would no longer match the settings window. The labels should be read from the plug-in's table and converted from code page 932, the same way the version output already reads its information line.

The main program keeps a file-local FromCodePage932 that runs iconv from CP932 to UTF-8. It gives back the input unchanged when iconv_open fails or the conversion fails. PrintVersion uses it for the plug-in's information line. Meanwhile SliderLabel in the drawing code returns entries from a static kLabels array. The labels the plug-in really holds are in GetFilterTable()->trackLabels as CP932 bytes. I want SliderLabel to convert those, check CanDraw on the result, and fall back to `otherwise` as it does today. That needs the converter in the drawing code. I could make a second copy there, but two copies of the iconv logic would drift apart. So I move the function into drawing.cpp, declare it in drawing.h, and include that header here with a note on what it is for.

With the function gone, main no longer needs iconv.h. Its include of renderer/render.h also looks unused now, but I should check that nothing else in main still depends on it. drawing.cpp now needs iconv.h and the filter-table header. A test should check that SliderLabel gives the three expected Japanese strings when a face can draw them. It should also check that text iconv cannot convert comes back unchanged.